The post-meeting page reaches past its controller into the application's shared state. It listens to the transcript and speakers holders itself, works out the guide's segment and speaker counts itself, decides when a speaker rename means the note must be reloaded, and fetches the shared meetings list when none is loaded. None of this can be tested without a widget. The controller should own these decisions and report transcript and speaker changes to the page. The page should only show what it is told, and its behaviour must stay the same.

Today PostMeetingPage builds its PostMeetingPageController in a zero-delay timer and then sets up several things of its own. It listens on postMeetingTranscriptControllerProvider: when that changes, it refreshes the guide counts and re-renders if an editable drawer is open and the note exists. It listens on speakersControllerProvider: it refreshes the counts and, when labelChanged says the same speakers in the same order now carry a different name, spawns reloadNote. After enter() it reads meetingsListProvider and, if the list holds no data, spawns loadSilent. renderGuideCounts reads the segment and speaker counts straight from the container and builds either "本场会议的转写内容已就绪" or "共 %1 段转写 · %2 位说话人". The page therefore includes meetings_list_controller.h, import_failures.h, the transcript controller header and the speakers controller header.

The problem is that real logic lives in the widget. The reload-on-rename rule, the counts wording and the fetch-once rule can only be exercised with a live page and a full container. The controller is the natural place for them, and the controller is already moving to take a PostMeetingPageServices bundle of shared pointers instead of the container. Once it holds the transcript, speakers and meetingsList holders directly, it can connect to their stateChanged signals itself.

So I build the controller through a composition function, composePostMeetingPageController(m_container, meetingId, *this), which pulls the services out of the container. The controller then exposes two signals, transcriptChanged and speakersChanged, plus guideCountsText(). The page keeps only what touches widgets. On transcriptChanged it refreshes the counts and re-renders when a held edit is waiting. On speakersChanged it refreshes the counts. labelChanged moves into the controller, and the controller spawns reloadNote there. enter() takes over the meetings-list fetch; its comment should say so. I could have left the page's listeners and only moved the text formatting out, but then the controller would still depend on the container, and the rename rule would stay untestable.

Edge cases. The services may be unavailable before the core exists, so meetingsList and the other holders can be null. The controller should guard its connections, as it already does for meetingsList and transcript. guideCountsText must cope with missing holders, probably by returning the ready line. The page's guards stay in place: renderGuideCounts still returns early when tearing down or when there is no controller, and the render-on-transcript check still needs both m_editableDrawer and hasNote. A load started while the page is alive can outlive it, or outlive an account switch that drops the container's reference. The controller should keep the holder alive for the length of that load, which is what whileHeld is for. labelChanged must still treat a reordered or resized list as a new load and skip the reload.

Other places to update: the controller header, with the signals, guideCountsText and the forward declarations; the composition function; and any test that built the controller from a container. The page can drop its four core and logic includes.

Tests should pin several things. guideCountsText should give the ready line when there are zero segments and the counted line otherwise. A one-name label change should reload the note exactly once, while a different speaker list should not. enter() should load the meetings list once when it holds no data and not at all when it does. transcriptChanged and speakersChanged should fire when their holders change. Rename already has a services test showing the shared list refreshes once; the page controller deserves the same kind of fake-holder tests.